The write-back tests carry a fixture helper that loads a parameter "p" present in both the user and ISP tables and wires up its callbacks. Only two tests use it, and the missing-file test repeats almost all of the per-index test's setup. The write-back tests should be consolidated so the two-sided load happens once. The missing-file scenario should be checked as a continuation of the user-then-ISP pass test. Every expectation the separate test made must still be checked: the marks left behind, the ISP file's contents, the missing user file and the callback log.

Today `LoadTwoSides` registers the user and ISP copies of `lan.conf`, writes "p=u" and "p=i", calls `LoadTree`, and sets "p" to "v" with `kModeSetBoth`. It then hooks `ParamCb` onto "p" and `FileCb` onto `UFL[0]` and `IFL[0]`. `UserPassThenIspPassPerIndex` writes `wan.conf` first and then calls the helper, so it depends on the helper's internal order. `MissingFileKeepsItsMarksAndSkipsItsCallbacks` repeats the same load only to delete the user file before the write. The helper hides what each test sets up. `kIspLan` also exists only to serve it, and the other test files are being folded the same way.

I will inline the helper into the per-index test. The test writes all three files, calls `LoadTree` once, sets "p" for both sides and "w" for the user side, and assigns the callbacks in two statements. Those are `ParamCb` on both parameters, and `FileCb` on `UFL[0]`, `IFL[0]` and `UFL[wan]`. The ISP path is used once, so I spell it out and drop the constant. The expected return of 3, the call log and the two "sync" entries stay as they are.

The missing-file case then continues in the same test instead of standing alone. One catch is that after the first pass "p" already holds "v" and its marks are cleared. Setting "v" again may well not count as a change, so I set "x" with `kModeSetBoth` and assert that the call returns 1. I clear `g_log` so the earlier pass does not pollute the second expectation. Then I remove the user `lan.conf` on the host.

Some state carries over from the first pass. The callbacks are still attached, so they need no reassignment. "w" is not re-marked, so `wan.conf` should neither be written nor logged in the second pass. That is exactly what the old expectation needs: only `p=x@1` and the ISP file callback at index 2.

The test must keep pinning down what the old one did. `writeParamToFile` returns 1, counting only the ISP file. `UFL[0].dirty` ends up 0 even though the file is missing. "p" keeps `userChanged` at 1 and has `ispChanged` at 0. The ISP file reads "p=x\n", and the user file is not recreated. Merging trades some isolation for less setup, since a fatal failure in the first half now hides the second. I accept that because the second half's setup is what the first half already produces.